The PGN line-splitting tests do not say how two kinds of input should be classed. One is a bracketed line where text is glued straight onto the tag name, such as "[Nf3!]". The other is free text that comes before the file's first tag line. Both should come out as movetext, not tag lines. The tests should pin this down so a later parser change cannot quietly start treating either as a tag pair or as part of a game header.

The PgnLines test for tag pairs in any layout already covers a name alone ("[Site]"), which comes out as an "M" line with its text blanked. It also covers a later pair on the same line, which is not taken as a tag. Two neighbouring cases are missing. In "[Nf3!]" the word after the bracket is not a bare name followed by a separator, so it should not count as a tag. I expect it to be classed and blanked the same way "[Site]" is. I'll extend that existing case rather than add a separate one, because it is the same rule: no well-formed name-value pair means it is not a tag line.

The second gap is a heading line such as "Games of the club" placed before the first "[Event ...]". It should come out as an "M" line with its text kept, and the tag after it should still be recognised. Whether the splitter already behaves this way still needs a look. If it does not, the classification code has to change along with these expectations. The tests should fix both the line kinds and the exact text kept for each line.